Several test files each carry their own copy of a small helper that captures everything written to std::cout. The copies differ: one has text search and line-prefix lookup, and the others only return the raw text. This drift makes tests harder to maintain. The tests should all use one shared capture helper with the full set of features.

Today this test file defines CaptureOutput inside Qel::Tests. It swaps std::cout's buffer for an ostringstream and restores the old buffer in its destructor. It deletes copying, so the old buffer can't be restored twice. It also offers Text, Has and After, where After returns the rest of the first line that starts with a prefix. The menu tests in Qel::Game::Menu each keep a weaker copy in an anonymous namespace, with only Text and without the copy deletion. I will move the full version, unchanged, into a shared fixture header under tests/fixtures. This file then includes it, and the menu tests pull it in with a using declaration for Qel::Tests::CaptureOutput.

While touching those menu files, I will also give their generic file-local names more specific ones: each Dt constant (OptionsDt, PauseDt, PromptDt and so on), Centre becomes CentreOf, and Menu becomes ItemsMenu. Probably some of them can end up in one build unit, or could clash with shared names. No test behaviour changes, so the existing tests that use Text, Has and After should keep passing as they are.